Replacing a file through a temporary copy fails too easily. Virus scanners and indexers hold freshly written files for a moment. The rename over the destination, the rename-aside path used on Windows 95/98, and the deletions of temporary or set-aside copies then fail outright with a sharing or lock violation, and the write is lost. Only opening a file gets a second chance today. Renames and deletions should ride out such brief holds the same way, and otherwise keep their present behaviour and error reporting. The profile-writing helper WriteIniValue should live with the other shared file helpers.

In this file, WriteThroughTemporary writes to a temporary file and then calls MoveOverDestination. That function refuses a read-only destination with ERROR_ACCESS_DENIED, then calls MoveFileExA with replace and write-through. When the system reports ERROR_CALL_NOT_IMPLEMENTED it falls back to MoveAsideAndIn, which uses bare MoveFileA, DeleteFileA and GetFileAttributesA. None of these calls retries. The only retries in the project are the single 500 ms waits on a FoRetry open and in FileIsWritable. So a scanner that touches the destination or the temporary file at the wrong moment makes the whole replacement fail, and the cleanup DeleteFileA can leave the temporary file behind.

I don't want to sprinkle Sleep-and-retry loops into each call site. The retry logic is going into core/retry.h, which file opening now uses too. I'll route every rename, delete and existence check here through shared helpers declared beside the other file functions: PathExists, FileIsReadOnly, MoveFileReplacing, RenameFile and DeleteFileOnly. Each returns false with the Win32 reason in GetLastError and retries only sharing or lock violations. The local IsReadOnlyFile then duplicates FileIsReadOnly, which has the same meaning: the attributes can be read and the read-only bit is set. So it goes. WriteIniValue also leaves this file for the shared helpers. Its meaning must not change: a null file still means WIN.INI. The uninstall code's DeleteFileA and GetFileAttributesA calls should move to the same helpers. Other callers of the Win32 calls probably need a look as well.

The edge cases decide whether this is correct. MoveFileReplacing must not retry or mask ERROR_CALL_NOT_IMPLEMENTED. MoveOverDestination still tests for exactly that code to reach MoveAsideAndIn on 95/98. Inside MoveAsideAndIn, the aside name from MakeTempFileName is a real empty file, and it has to be deleted before the destination can be renamed onto it. If the final rename of the temporary fails, the destination is renamed back and the saved error is restored afterwards. WriteThroughTemporary likewise saves the error before deleting the temporary. Retries inside the cleanup calls must not overwrite it, and that save-and-restore handles this. The read-only check stays ahead of any move, so a read-only destination is never replaced.

A test should pin down a few things. A rename or delete blocked by a handle held briefly without sharing succeeds once the handle closes. A read-only destination gives ERROR_ACCESS_DENIED and leaves both files as they were. A failed replacement reports the move's error, not the cleanup's. When the forced ERROR_CALL_NOT_IMPLEMENTED path is taken, the destination ends with the new content and no aside file is left.